Some source files no longer match the project's formatting rules. A few lines run past the column limit, one signature is wrapped even though it fits on one line, and one include group is split by a stray blank line. The code should match what the formatter produces, so that format checks pass and real changes don't get buried in whitespace noise.

The workbook and application wrappers behave correctly; only their layout is off. In `LoApplication::GetWorkbooks`, the early `ReportFailure` return for a dead session sits on the same line as its `if` and runs long. `LoWorkbooks::Open` is wrapped across two lines although the whole signature fits within the limit. A blank line separates the UNO headers from `<optional>` and `<vector>`, which the formatter's include handling apparently doesn't want. Other files have the same kind of drift, such as the long `Place` signature and the dialog-title `Statement` in the form code.

I'll re-run the project's formatter configuration rather than re-wrap by hand, so the result is exactly what the check expects and nothing else shifts. I'll put the return on its own line under the `if` without adding braces, since that is what the formatter emits. Nothing semantic changes: `Open` still reads the password option, and `GetWorkbooks` still reports the same failure text instead of building `LoWorkbooks` when the session is dead. The test is that the build is unchanged, the format check reports these files as clean, and the existing tests still pass.